When we read a user's JSON config and write it back, its numbers are still altered. Integers up to 64 bits survive, but everything else is passed through a double. "-0" becomes "0", "1.0" becomes "1", "2e3" becomes "2000", and "1E+21" becomes "1e+21". An integer just past 64 bits, or a 30-digit one, is rounded to a double. A long decimal is reformatted. Rewriting someone's file should change only what we meant to add, so every number should come back digit for digit, exactly as written. The `--json` output convention, which puts every number through a double, must stay as it is.

Today parseGeneric takes a Numbers mode. kDoubles is the `--json` convention. kExactIntegers keeps integers that fit 64 bits, signed or unsigned, and turns every other number into a double. The readJSONConfig path uses kExactIntegers, so when it writes a file back, integers within 64 bits are preserved but any other number is printed in the shortest form that reads as the same double. The test shows the losses: "-0" comes back as "0", "1.0" as "1", "2e3" as "2000", "1E+21" as "1e+21", and a 30-digit integer as 1.2345678901234568e+29. The root problem is that we keep values, not spellings. No numeric type keeps the spelling of "2e3" or the sign of an integer "-0".

So I keep the literal itself. Widening the integer branch would not fix the spelling of floats, and a decimal type would still normalise them. The JSON Value already has a binary variant that the writer can print, so a number kept as text becomes a binary value of a dedicated subtype, kNumberTextSubtype. The writer emits its bytes verbatim, and a numberText accessor returns the bytes, or nullptr for any other value. The mode is renamed kAsWritten, because "exact integers" no longer describes what it does. Since the bytes are printed verbatim, parseGeneric must never produce this subtype from anything except a validated number token.

There are edge cases. "-0" has to keep its sign. A value one past the uint64 maximum, 18446744073709551616, is now a case too, because it sits right at the old boundary. A literal like -0.000000000000000000000000000001 would collapse to -1e-30 through a double. Object keys are still sorted in this mode. Strings that contain digits, minus signs or brackets, such as "-1 2e3" or "[3]", must stay strings and must not be mistaken for numbers. Numbers nested inside arrays and objects must keep their text: -12.50 keeps its trailing zero, while the doubles path gives -12.5.

Other places need to change with this. Callers that switch on the old enum need updating, and readJSONConfig moves to kAsWritten. Any code that compares or inspects numbers from a user's file will now see binary values instead of numbers, and it needs a look. Separately, readJSONConfig is gaining a depth limit through nestedDeeperThan, with kMaxJSONDepth set to 100, because rewriting indents by nesting level.

The test should pin down both modes from the same input. For each case it should assert the kAsWritten output byte for byte and the kDoubles output as before. That covers integers past 64 bits, "-0", "1.0", "2e3", "1E+21", tiny decimals, the string escapes, and a mixed object whose keys are sorted, with numbers and look-alike strings side by side.